The test helper that turns the mouse wheel through X can only turn it up or down, so nothing checks that a sideways turn over a profile grid page scrolls that page sideways. A horizontal wheel, such as a tilt wheel or a touchpad, should move a page that is wider than its visible area. The test should prove this the same way it already proves vertical scrolling.

Right now turnWheelOver takes a bool `down` and presses X button 5 when it is true and button 4 when it is false. The scroll test calls it twice: once down over the grid cells, then once up over the page at the same screen point. Each time it waits for the page's view start to change in y, and after the first turn it also checks that x stays at 0. A bool has no room for a sideways turn. X reports horizontal wheel turns as buttons 6 and 7, so I need a way to name those. I will replace the bool with a small enum, Wheel, whose values are the X button numbers: Up 4, Down 5, Left 6, Right 7. The helper then just casts the enum to get the button number, and the call sites read clearly. Adding a second bool or an int direction would be harder to read and easy to get wrong.

Any other callers of turnWheelOver that pass true or false still need a look and must be switched to the enum. In this test, I add a Right turn at the same point. It only runs when the page's virtual width is greater than its client width, because a page that fits can't scroll and would fail for no real reason. The test then waits for GetViewStart().x to become greater than 0.